Round endings are not covered by the fighter match tests. A knock-out that comes from life being set to zero, with no hit, should still leave the loser lying in the knocked-out states and the winner in its win pose. A time over should leave the player who is ahead in the win pose and the loser dazed, and a draw should leave both in the draw pose. We want a test that plays each of these endings through and checks each fighter's final state. Win poses are what players see, and the hitless KO path is fragile.

The existing FighterMatch tests drive fights through Frame() and check which states a player passes through, for example the special-move path through 5000, 5030, 5050 and so on. Nothing yet follows a round from its intro to its win poses. The hitless KO is the case I trust least. When life is set to zero without a hit, the fighter probably enters 5030 without the hit header a real hit would supply. The lying-down chain of 5030, 5050, 5100 and 5150 could then break, warn, or leave the fighter standing. A wrong end pose is easy to miss by hand.

I want the cases in one table-driven test: a KO without a hit, a time over with player 1 ahead, and a time over that ends in a draw. Each case tears down and sets up the fixture again, then calls Match(0, 1, 1). It runs until round.state is 2 and P(1) has ctrl, with a cap of 600 frames, and checks that both players passed through intro state 190. Then it applies the ending. PlayerLifeSet sets P(2)'s life to 0 or 500, and setting round.timeLeft to 2 forces the timer to expire. It runs again, capped at 2000 frames, until round.state is 4 and round.tick passes gv->overWinTime, so the win poses have begun. Calling PlayerLifeSet needs the p-update header included.

The expected end states are 180 and 5150 for the KO, 180 and 170 for the time over, and 175 for both in a draw. For the KO, P(2) must also have visited 5030, 5050, 5100 and 5150 and end with stateType L. That pins down the hitless entry into 5030, not only the final state. Every case also expects Warnings() to be empty, because a missing header would probably surface as a warning rather than a crash.

Setting life to 0 from outside is the cleanest way to reach the hitless path. Landing a real hit would exercise the header path the existing tests already cover. The frame caps stop a stuck round from hanging the test, and ASSERT_EQ on round.state 4 afterwards reports a round that never ends clearly. If any of these expectations fail, the round-end logic or the common states elsewhere probably need fixing, and I still need to check those.